Closing the routing form while one of its two web pages still owes an answer to a script, such as a pending form-elements read, can let that answer run its continuation against a form that is already being torn down. Those continuations touch form members like MapServerData and the documents themselves, so a late answer risks a crash on close. Closing the form at any moment should be harmless. No page answer may reach the form once its destruction has begun.

Today the destructor resets PopupMenu, clears TerminChanges and then disconnects WebBrowser1, WebBrowser2 and their pages from this. That cuts the signal paths. It does not cover the callbacks handed to FDocument1 and FDocument2. ReadFormElements in ContinueForm, SubmitListForm and SubmitPostingForm takes lambdas that capture this and later call FDocument->Run or MapServerData. Those callbacks are probably held by the document wrappers until the page's JavaScript result comes back, so a disconnect on the page does not stop them.

I want each document cut loose from the form first, before the page disconnects, so any outstanding continuation is dropped or ignored instead of invoked. Guarding every lambda with a liveness check would spread the concern across many call sites. Detaching at the single owner, in the destructor, keeps it in one place. I still need to confirm that FDocument1 and FDocument2 are always non-null by the time the destructor runs. I also need to check that the detach step tolerates being called when nothing is pending, and that it also stops answers already queued rather than only future requests. While I'm here, I'll rewrap the Glyphs list and the SetStatusText lambda to fit the line width, without changing behaviour.

A test should start a form-elements read on a page, destroy the form before the answer arrives, and then let the event loop run. It should pin down that the continuation never executes and nothing crashes. It should also check that destroying a form with no pending reads stays harmless.